When a call reads a page below the root that lies past the header's last page or past the file's end, it now fails with kErrKeyCut, the same code an open uses. Such a page should be reported as a page that cannot be read (kErrRead), with the damage marked in corruptLine. The failing call should still leave the file unchanged. That way callers can tell a failed open from damage found later inside the tree.

Right now loadPage refuses a page when pgno is above f.hdr.highest or when off + P runs past f.diskSize. It fails with kErrKeyCut and passes __LINE__, so corruptLine is already set. The open uses the same code for the length check and the root's children and links. A caller then cannot tell "this file was refused at open" from "the tree broke partway through a find or a walk". At open, the cut is a property of the whole file. Deeper down, the call has simply met a page it cannot read, and kErrRead with the damage mark is the truthful report. So I keep kErrKeyCut for the open and its full check beside a leftover journal, and I change only the getPage path. checkReach still returns kErrKeyCut for what the open itself refuses.

The comments have to follow: the file's header comment, the getPage note (code 6 marked as damage, code 20 for page 0), and checkReach's note. The test ATreeNamingPagesPastTheEndIsRefusedWhereItIsRead should expect kErrRead for a find, an insert and a walk with first/next. It should also expect corruptLine to be nonzero after the insert, and indexcloseall should still close cleanly.